The DNA polymorphism analysis writes its per-group statistics only to the comma-separated results table, and sliding-window profiles only to the optional window file. Two things go wrong there. The table marks an unavailable value (no sites of that class) as -1, which looks like a real number. Its column names also leave out the mutation class, so silent and replacement Theta at coding regions end up with the same name. I want these statistics, and each window's values, to reach the machine-readable tidy output, with unavailable values marked as missing and every column named uniquely.

Right now PiBlock, ThetaBlock and HaplotypeLines store each statistic through AddRealStat, passing a name for the table header and one for the description. Nothing says whether the value is defined. These blocks use -1 to mean a value cannot be computed, and that -1 goes into the table as an ordinary number. In ThetaBlock the column name is the statistic plus " @ " and the site label. Silent and replacement mutations at coding sites therefore produce the same name, which breaks any output keyed on column names.

The other analyses are moving to AddTidyStat. It takes the table name, the value, an integer flag, a separate tidy name and a defined flag. I'll follow that so the frame's table writer can fill the tidy row from the stored tidy names and defined flags. The comma-separated names have to stay exactly as they are so existing table files don't change, which is why a second name is needed rather than a rename. For Theta the tidy name places the mutation label before the site suffix: the statistic, then " ", the mutation label, then " @ " and the site label. Pi and haplotype names stay as they are because they are already unique.

For definedness I'll test for exactly -1 with `value != -1`, because that is the sentinel these blocks use. The alternative of treating any negative value as undefined is tempting but worth avoiding. It would put too much weight on the sentinel, although Pi, Theta, Hd and its SD should never be negative anyway. The SD comes out of SdValue, so I'll compute it once and use it for both the value and the check. I'm trusting that SdValue returns -1 when no variance is available. That still needs a look, and if it doesn't, the defined flag will be wrong.

In Profile, each window point should also go into the tidy window table through WindowValue, using the group "" that maps to "all". Segregating sites are an integer and go into every window. Pi, theta or Hd, plus a matching `_sd` column, are added for every profile kind except the segregating-sites one. The midpoint is p.x truncated to int, because that is what WindowValue takes. WindowValue itself returns early unless the tidyWindows option is on, so nothing changes for users who don't ask for it.

A test should run a dataset that has coding regions and check several things. The tidy table should carry separate silent and replacement Theta columns. A site class with no sites should come out as missing, not as -1. The comma-separated table should be byte-for-byte unchanged. With the window output option on, each window row should carry start, end, midpoint, segregating_sites and the profile's statistic with its SD.